The library code carries helpers that nothing in the application uses any more: the operator account loader and its OperatorAccount struct, plus similar leftovers for reader types, vouchers, distributions, departments, table dropping and grid captions. They should be removed so the API shows only what the application actually needs.

This header declares OperatorAccount, which holds the code, the name (from MENUCODE) and the super-user flag (from USEBJ). It also declares loadOperatorAccounts, which reads tsgyh rows with BJ "1", ordered by USERNAME, and can be narrowed to one code. Production code no longer calls it. The only caller left is the operator window test, which counts whether S2 still exists before and after deletion. That is a poor reason to keep a public function and struct. So I drop both from the header and the source file. The rightsRowExists helper in the anonymous namespace and childRights both stay.

For the test, I add a local accountsOf helper that counts tsgyh rows with BJ "1" and USERNAME = code. The test then still checks 1 before the confirmed delete and 0 after. One difference: the old lookup compared codes case-insensitively with UPPER, and the new count matches exactly. That is fine for "S2". The same cleanup also removes readReaderTypes, readReaderTypeByName, deleteVoucher, deleteDistribution, readDepartmentByName, dropTable, captionGridColumns and SetGridCaptions. I still need to grep the whole project to confirm each one really has no callers before it goes.